When a project's slide sound points at a file that cannot be found, the export drops that sound, yet its warnings may still say the sound will be made at a different bit rate. A sound that is left out is never encoded, so any bit-rate notice about it is noise. Warnings for a dropped sound should mention no bit rate.

The export-lines test already writes sub/rel.tvr with a first slide whose sound is gone.wav, a file that does not exist. It checks that each warning carries its file:line prefix and that the temporary directory path never leaks into stderr. I suspect the bit_rate attribute is checked on its own, apart from whether the sound file is readable. If so, a sound with an unusual bit_rate would get a "made at another bit rate" warning even when the movie goes without it. I still need to confirm that order in the exporter. The fix I want is for the missing-file outcome to win: once a sound is dropped, none of its encoding settings are reported. I do not want to silence bit-rate warnings in general, because a sound that is actually used should still say when its bit rate changes.

For the test, I give gone.wav a bit_rate of 100, a value that would likely draw a warning if the sound were kept. I then assert that the word bit_rate appears nowhere in the error output for rel.tvr. I leave the existing expected lines and the path check unchanged, so the missing-sound warning itself must still appear. I should also check that some other test still covers the bit-rate warning for a sound that is present.